The end-of-run status is kept in process-wide globals: the text shown and whether it was shown. A status shown by one run therefore leaks into whatever else runs in the process, for example the next run or a test that installs its own run. That status should belong to the run that showed it, start out empty for a fresh run, and be gone when that run goes away.

Today ShowEndStatus stores the text in g_endText under g_endTextLock and sets the atomic g_endShown. KeepEndStatus rewrites the status line through CurrentReporter() when that flag is set, and ClearEndStatus resets it. None of this is tied to a RunContext. A second run in the same process, or a test that installs a fresh run, therefore sees the previous run's end text and flag. Other layers have the same problem with their statics: the last service report path, the transfer failure text, the progress tracker, and the Current record. They move together onto RunContext::Part<T>(), which creates a per-run object keyed by type on first use. I bundle the flag, mutex and string into one EndStatus struct in the anonymous namespace and reach it through End(). I do not add more fields to RunContext, because this layer sits above it. The lock and atomic semantics stay as they were.

Part() takes its own lock on every call, so I fetch End() once per function where I can. The reference stays valid because the shared_ptr keeps the object alive for the life of the run. A test should check that a fresh run installed after ShowEndStatus has KeepEndStatus doing nothing. It should also check that ClearEndStatus on one run leaves another run's flag untouched.